Today a copy job can only write to destinations on this machine's file system. A target given as an smb:// address is treated as a plain local path. To reach a network share, the user has to mount it first, and a mount gives no guarantee that the server has the data on its disk when a copy is counted as finished. We want a destination written as an smb:// address to be written directly to the share. It should use the logins supplied for its server, or connect as a guest otherwise. A malformed address should make each file fail with its cause.

Right now every destination slot goes through the kernel. CopyDest::DropMade and NextMade release pre-made handles with ::close. DestTable::MakeRoots calls CreateFolderTree on each root and records any error with NoteFolderFailure. In ParseDestinations, a root is only a string, so "smb://nas/photos" would become a local folder called "smb:". To fix this, each slot needs its own way of doing file operations, and the kernel becomes just one of those ways. The slot gets a files pointer that defaults to LocalDestFiles(), plus an ownFiles unique_ptr for the case where the slot owns a share client.

In ParseDestinations, after the root is set, I check smb::IsUrl. If it matches, I build a ShareFiles from the parsed Url and pick credentials from logins_ by the server name (which may include a port). If no login is found, I use default Credentials, meaning guest. If parsing fails, I record EINVAL against the root and still attach a ShareFiles built from an empty Url. That keeps the path from ever falling back to local writes; every file then fails and reports the cause. I prefer this to dropping the slot, because dropping would change slot numbering and the file-by-file reporting. Reset has to return files to local and release ownFiles, so a reused slot does not keep an old client. DropMade runs inside Reset before that switch, so it still discards handles through the previous client. The handle-release paths go through files->Discard instead of ::close, since on a share those integers are the client's own handles, not kernel fds.

MakeRoots now skips roots already marked by MissingFolder. That covers the bad-address case, where opening and retrying would be pointless. For the rest it calls files->Open() and then files->MakeFolderTree, and notes whichever error comes first. Other parts must change too. JobThread::MakeFolders has to create folders through the slot and skip the lstat same-file check when the slot is not local. Folder times must be set through the slot's files. SyncDestinations can skip shares, because ShareFiles confirms durability when it closes each file.

Tests should cover these cases: an smb:// root gets a non-local slot carrying the credentials for its server, and a guest when its server is unlisted; a malformed address records EINVAL and MakeRoots never calls Open for it; Reset restores local files; pre-made handles are released through Discard on the slot's client.